When a galaxy is torn down while its system threads are paused (for example, a game is loaded after the threads were parked), the pause state lives on. The next galaxy starts still marked as paused, so every object between the systems stays frozen for the rest of the session. A new galaxy should start fully unpaused and tick normally.

Today stopSystemThreads already resets pauseCount to zero under the pause-count mutex, because the pauses belong to the galaxy that goes. It leaves the systemsPaused flag alone, though. The galaxy's own tick checks that flag when no workers run and it ticks its systems itself. So after a load during a pause, the count is zero but the flag is still true. Nothing clears it, because a resume with a zero count probably does nothing. I will clear systemsPaused in the same guarded block that zeroes the count, so the two always change together. I won't try to drop the flag on a later resume instead, since the holder of the pause may never come back.

The test needs to pin down this sequence. Start the workers and step them, then pause and confirm systemsPaused is set. Stop the threads and check that the pause count is zero and the flag is clear. Next, move gameTime forward and tick the galaxy directly, and expect exactly one more tick on a system. Last, call a late resumeSystemThreads and check that the flag stays false.